The server's record tables grow without bound. Once records are partitioned by month, the plant DBA still has no way from the audit tool to retire old months, so every partition stays attached forever and queries and backups keep getting heavier. I want a `surge-audit retain --server MONTHS` command. It should run on the same connection as setup-server and keep the given number of months, the current one included. Older months should be detached, never dropped, so the history survives. It should report the outcome and use the tool's usual exit codes.

The tool's main dispatches on the command word today. It routes "setup-server" to SetUp. Anything else falls through to verify or export, with an optional --server and a file. SetUp already shows the pattern for server work: it calls into trail/server_setup.h, gets back a trail::SetupOutcome carrying done and text, prints the text to stdout on success and to stderr otherwise, and returns HOLDS or UNREADABLE. Records on a server of PARTITION_LAYOUT are now partitioned by month. That is why the sender goes through the feed's append function and not an INSERT with ON CONFLICT: partitioned tables have no unique index on (station, uuid). Nothing yet manages those partitions once they are made, and that is the gap.

I'll add a Retain handler next to SetUp and reuse the same outcome type and printing, so the two server commands behave alike. The actual work belongs in a new trail/retention.h as trail::RetainServer(months), alongside server_setup, rather than in main. It presumably reads SURGE_HISTORY_DB and SURGE_HISTORY_PASSWORD the way setup does, though that still needs a look. Detaching rather than dropping is deliberate for an audit trail: the data stays on the server and can be reattached, and the tool never destroys records.

The argument handling needs care. I require exactly "retain --server N". The --server is mandatory, because there is no file form of retention. std::stoi throws on non-numbers and on overflow, so I catch std::exception and treat either as invalid. That is why <exception> gets included. I also compare the parsed end against the string's length, so "3x" is rejected and not read as 3. Anything below 1 is refused: keeping zero months would detach the current one, which the sender still writes to. Every refusal prints USAGE to stderr and returns UNREADABLE, matching how bad input exits elsewhere.

The header comment and USAGE get the new line, plus a sentence on what retain does, and the exit-code description mentions detached months counting as 0. Tests should pin down the parsing: a missing --server, a missing or extra argument, "0", "-1", "abc", "3x" and an overflowing number all yield exit 2 with usage. A valid count should reach RetainServer and map done to 0. Against a real server, partitions older than the kept window should end up detached but still present.